The virtual key codes are loose global constants named with a vk prefix, such as vkLeft, vkUp and vkReturn. These clutter the global namespace and risk clashing with platform headers that define similarly named symbols. Key codes should be referred to through a scoped namespace instead, such as vk::Left. Every control and test that handles keys should be updated to match.

Today TColorWheelControl::KeyDown switches on flat constants: vkLeft, vkUp, vkRight and vkDown move the dot by Step, and vkAdd and vkSubtract change the third axis unless Ctrl is held. Step is 1 when Ctrl or Shift is held and 10 otherwise. The same flat names appear in the knob, label box and captioned scroll bar controls, and in their tests. Once the key codes live in a vk namespace, the old spellings stop compiling, so every use has to move over together. I could keep deprecated aliases during a transition, but a single clean rename avoids having two spellings for the same key.

The edit here is purely a spelling change. The case structure, the Step rule and the early false return when Ctrl is held on Add or Subtract all stay exactly as they are. This assumes the namespaced values stay uint16_t-compatible and usable as case labels, so they must be constant expressions; the header defining them probably needs a look to confirm that. The existing tests already drive KeyDown and EditKeyDown with some of these keys (Up, Down and Escape), so after updating their spellings they should pass unchanged. That confirms behaviour is preserved only for the keys they press.